Every timed HTTP request today opens a brand-new connection and drops it when the call ends. Repeated calls to the same host, such as the pages of one search, each pay for connection setup again. The plain request path is getting connection reuse, and the timed path should get it too. Calls that go through the same proxy with the same credentials should be able to ride a kept-alive connection left by an earlier call. A call that is cancelled or fails must never hand a half-read connection to someone else.

Right now `timed_request_worker` builds a `Transfer` with only the cancel flag. That gives it a private easy handle, which is cleaned up when the worker returns, and the connection goes with it. The `Transfer` constructor now takes a reuse profile as well. With a profile, it picks up an idle handle of the same profile along with that handle's open connections. It puts the handle back only if the transfer succeeded. So all I have to do here is pass a profile string that names everything that decides which connections this request may share. libcurl already matches host, port and scheme. The profile needs to cover what libcurl cannot see from our side: the proxy, the user name and the password. I start it with "timed" so these handles never mix with plain `http_request` handles, which carry other settings such as cookie handling and user agent.

I normalise the three fields once. A blank value becomes the empty string, so a blank proxy and a missing one produce the same key. Then I use those same strings for the setopt calls, which means the key and the options on the handle cannot disagree. Separating the fields with newlines should keep two different combinations from running together into the same key.

Cancellation needs some care. If the caller gives up, the worker keeps its handle until the transfer ends. If the cancel flag actually aborts the transfer, the result is a failure, so the handle and its connection are discarded rather than pooled. The comment should say this. Tests should check three things. Two sequential timed calls to the same loopback server reuse one connection. Calls with different proxies or credentials do not share one. A cancelled call's connection never comes back out for a later request.